Some source files in the project don't follow the agreed formatting style. Lines run past the column limit, short function bodies are crammed onto one line, if/else pairs share a line, and case labels sit flush with their switch. The code should be formatted consistently so reviews and diffs stay readable, with no change in behaviour.

This header holds the bilingual message constants in darvex::msg. The NotSaved entry opens its initializer on the same line as the name, and its wrapped string continuations line up under that brace. That leaves the first English line too long for the column limit the other files are being reflowed to. The fix is to break after the opening brace and indent both the English and Russian string pieces as a block. Adjacent literals are still concatenated at compile time, so the text and its single %s placeholder stay the same. guarded() passes that placeholder to Format with the DatabaseError text.

I keep this purely mechanical rather than shortening or rewording the message. The Russian text is matched to the English by StringTranslate, and an edit there would be a real change. Other files get the same pass: one-line bodies are split, long connect calls are wrapped, case labels are indented, and the unnamed namespace closer gets a comment. No test should change. The existing tests only need to confirm that NotSaved and its %s substitution are unchanged in both languages.